Today nothing in an application listens for the keyboard commands SpringBoard broadcasts, and a configured default keyboard is never applied. Every process, SpringBoard and each application, needs something that acts on those commands and that switches to the default keyboard whenever the keyboard is about to appear.

Right now loadClasses() is empty apart from a placeholder comment. So globalFunctionClass_ stays null, and the replaced_UIApplicationMain hook sends new_ to a class that does not exist. No agent is ever created. That is why distributed commands such as changeToSpecificKeyboard do nothing, and why a keyboard-will-show never leads to a switch.

The agent class is built in its own unit, which registers a GlobalFunction class whose init subscribes to the distributed and local notification centers. In loadClasses() I register it through addGlobalFunctionClass, passing the platform and a pointer to a new keyboardShownFlag_ member so the agent can record whether the keyboard is showing. I keep creating the agent with new_ before handing off to the saved UIApplicationMain. I keep no reference to it, because the observer closures capture the agent and keep it alive for the life of the process. The comment should say that plainly.

Tests should cover two things. Setting DefaultKeyboard to de_DE and then showing the keyboard should log the switch and change the input mode. A distributed changeToSpecificKeyboard command should reach both notes and mail.